The pipeline stages, averaging among them, report success as 1 and failure as -1 and print their own diagnostics. Callers cannot tell which stage failed or why without reading console output. Each stage should return a status that says whether it succeeded and, if not, carries the stage, a reason code and the message. The averaging tests must still prove the fast average matches the literal formulae bit for bit, failures included.

The randomized equality test runs `ave_data` and the program's own sub-pixel loop, `ave_data_literal`, through `run` alongside `pkt::literal_average`, and asserts with `same` that the outcomes match. Those lambdas return whatever the stage returns, which used to be an int. Now `sum_subpixels` and `finish_bins` return a `Status` built with `failure(Stage::average, ...)` and the formatted message, and `ok_status()` on success. The out-of-range sub-pixel and non-finite bin messages are no longer printed at the point of failure. So both lambdas no longer fit what `run` expects, and `same` would miss the diagnostic text the reference path still probably produces.

I would not rewrite `run`, `same` or the literal reference around `Status`. I would add a small test helper, `pkt::printed`, that turns a `Status` back into the old outcome: it prints the message on failure and yields the matching int. Both fast and loop lambdas use it, so the comparison still covers the return code and the exact text. The test should keep pinning the edge cases the generator already hits: negative `px`, a bin width of 0.01, and sectors whose pixels fall beyond the last bin. In each, both paths must fail identically or succeed with identical bins.